When a template is deleted, the next template created takes over its freed identifier; today a new template in B0000001 gets B0000001.T0000001 again. Identifiers should never be reused, so anything still referring to a deleted template cannot be confused with a newer one.

At present the allocator for template identifiers probably picks the lowest free slot. The test here deletes the template B0000001.T0000001, then creates "Next" with METASEC_NEWACT and expects it to land on that same B0000001.T0000001. The test's own comment treats that reuse as intended, and it depends on the delete having cleared the applications and entries first. I want identifiers to only move forward, so after T0000001 is gone the next one is T0000002. The allocator therefore needs a high-water mark, or a count that deletion never lowers, rather than a search for gaps. That mark probably has to be stored so it survives a restart and an export/import round trip, and I still need to check how the repository keeps it.

The test should pin down that "Next" gets B0000001.T0000002, that entries(next->id) is empty, and that applied("B0000001") stays empty. The comment should say the identifier is its own and never the deleted one's. Other tests that assume a reused identifier need checking too.